When the disk fills up during a scan recording, the recorder stops with a write error. But the file it leaves behind can end in the middle of a line, and nothing tells us how many scans actually reached the disk. Anyone opening the recording afterwards gets a broken last row and has no idea how much data survived. After a short write, the file should end on a complete line, and the recorder should know how many scans are in the file and how many bytes it holds. Reporting should also still behave on a device that cannot be truncated.

Today `flush()` hands the whole of `pending_` to `fwrite`. If fewer bytes come back than were asked for, it calls `failWithErrno` and returns. Whatever prefix of `pending_` landed in the file stays there, possibly cut mid-line. The recorder keeps no count of what is on disk. `record()` appends one scan line per sample plus a newline. `writeHeader()` puts the header line into the same buffer, so the first flush can hold the header and scans together.

I want three running totals. `fileBytes_` is the bytes committed. `scansInFile_` is the scans committed. `pendingScans_` counts scan lines waiting in the buffer, and `record()` bumps it per line. A full write adds everything to the totals and resets the pending state. A short write is handled in a new step. It takes the first `written` bytes and finds the last newline in them. It counts the newlines up to that point, and subtracts one if the header was still pending and at least one line got through, because the header is not a scan. It then truncates the file back to the end of the last whole line. I use a `headerPending_` flag, set in `writeHeader` and cleared on a successful flush. I count newlines rather than reusing `pendingScans_`, because only part of the buffer reached the disk.

For the truncation I use `std::filesystem::resize_file`, not anything on the `FILE*`. It takes a path, so I store the absolute path in the constructor. That way a later working-directory change cannot point it at the wrong file. Both calls take an `error_code`, so nothing throws in these noexcept paths. That matters for something like /dev/full, where resizing simply fails. I have to capture `errno` before this bookkeeping, since `resize_file` may overwrite it, and only then report the failure. Whether `finish()` or callers should expose the new counts still needs a look.

Tests should pin down several cases. A full write counts every scan. A short write that ends mid-line leaves a file ending in a newline, with the right scan count. A short write that only covers part of the header counts zero scans. A short write that covers the header plus some scan lines does not count the header as a scan. Writing to /dev/full fails cleanly without crashing.